View and search conditions are currently written as SQL for the SQLite register. The PostgreSQL store has to re-parse LIKE patterns to recover the search text. Callers who want an exact match on a field, such as recipient, must hand-write "column = ?". Conditions should instead describe what to match, independent of any database, and each backend should produce its own SQL from them.

Today this header presents its conditions as SQL for the register's database. The comment on indexedContains spells out SQLite's plan in full: distinct-value tables for recipient, method and folder, trigram indexes for names and remarks on longer terms, and character indexes for short ones. PgViewSql cannot read intent from that. Its containedText takes a likeLiteral pattern apart again, character by character, and gives up on anything unexpected. Tests build raw conditions from Sql::identifier(RegisterNames::recipient).

I want each condition to carry its field and text, so that SqliteViewSql and PgViewSql each translate it. Each can then choose its own indexes, and the per-dialect detail belongs with them, not in this header. I am adding fieldIs(field, value) so exact matches go through a condition like the others.

The comment on likeLiteral should say that it also wraps the text in "%" on both sides. Both translators rely on that.

A test should pin down that fieldIs on recipient with "O'Brien" finds exactly one record, and that a mix of Latin and non-Latin values does not confuse it. A raw condition naming a missing column must still report an error, now through keysOf.